A run is about to show a status line on standard error when that is a terminal. When the log also writes to that same terminal, its lines and the status line get mixed together and garble each other. The status line should step aside while each log line is written and come back after it, so that log lines stay clean.

Today log_line writes a formatted line to log.stream through detail::put_line. If the write fails it throws throw_log_failure with errno. Nothing outside the log knows a line is going out. The new status terminal draws a line on standard error, and StatusTerminal::shows tells whether a given stream reaches the same screen. So the log needs a way to tell a watcher before and after each line. The watcher can then clear the status line first and redraw it afterwards. I'll add a small abstract interface with before_line and after_line, and put an optional pointer to it in Log, null by default, so every existing Log keeps working as it does now. I'm using a plain interface with a protected non-virtual destructor rather than a std::function pair. That keeps Log cheap to copy, and it makes clear that the Log never owns or deletes the watcher.

If put_line fails and throws, after_line is skipped. That leaves the status line cleared, which is probably fine because the run is ending anyway. Whoever builds the Log still needs to set the watcher only when shows(log.stream) holds. Tests should pin down that the hooks fire in order around each line and that a null watcher changes nothing.